When the blocked level-3 pipeline splits C into blocks, the stages at the end of the chain receive a position that only follows the depth offset. They do not learn which rows and columns of C the block covers, so anything that depends on where a block sits within the whole product gets it wrong once there is more than one block. Every block should report its true row, column and depth offsets. The pack stages should also work from their own part of the shared packing arena instead of a bare pointer. Drivers should be able to write a whole chain as one short nested expression, without spelling out each stage's full type.

Today the two resident stages walk their operand in blocks through resident_blocks::for_each_block. The B walker hands the next stage an A slab, a B block and a C column slab. The A walker hands on an A block, the packed B moved to that block's depth, and a C row block. In both cases the position passed down is pos.at_depth(...), so only the depth coordinate changes. The column offset jj from the B walk and the row offset ii from the A walk are lost. The C stage and kernel therefore see every block as if it started at row 0 and column 0 of C. Depth is probably shaky too. The A walker calls at_depth(k2) on a position that the B walker has already moved to kk. If at_depth sets depth rather than adding to it, the kk offset is dropped as well. I need to check how it behaves.

The fix is to move the position by all three offsets of each block, relative to the position the stage was given. For B that is advanced(0, jj, kk); for A it is advanced(ii, 0, k2). Because the offsets accumulate, a kernel under both walkers sees row ii, column jj and depth kk plus k2. compute_position needs an advanced member that adds to the current offsets and does not replace them. I still need to check whether it already has one or whether I add it next to at_depth. I also have to check whether at_depth has other callers before I retire it.

The one_block shortcut forwards pos unchanged. That is correct, because a single block sits at offset zero within its parent. The last block along each dimension can be smaller than the block size, since nb, mb and kb come from for_each_block. The offsets are the block starts, though, so a short edge block still reports the right origin.

The pack stage now holds a buffer_pool<T> and converts into pool.data instead of holding a raw T*. That way a driver can hand each pack stage its own slice of the arena as a value. I could keep the pointer and have drivers compute offsets by hand, but then the layout of the arena would leak into every driver. I need to look at buffer_pool to confirm that data is the right member and that copying the pool by value is cheap, because pack stages are held by value down the chain.

The builders make_resident, make_pack_a and make_pack_b exist because every stage is an aggregate templated on the type of its next stage. Writing the nested types by hand is noisy and easy to get wrong, while a function can deduce Next. resident derives from resident_blocks, so make_resident initialises the base with a nested brace in the order depth_block, width_block, depth_outer, next. I need to confirm that this order matches the fields of resident_blocks. The header comment now points to make_c_copy and make_kernel_exec in kernel_exec.h, so those builders need to exist there with the same style. I will also have to switch existing drivers to the builders and to pools.

A test should run a product large enough to split along rows, columns and depth, and record the position each kernel call receives. Every call should see the exact row, column and depth start of its block, including short edge blocks and the one_block path. Depth should sum across the two walkers. Correct numeric results should also hold for any logic that depends on position, such as applying beta only on the first depth block. Finally, a test should confirm that each pack stage writes into its own pool and that the A and B buffers do not overlap.